tessel-scan cannot read files in the classic mode, and it never reports the warnings collected while a scene loads. Users want a `--classic` option and a short, capped warning listing on stderr, so that problems in a file are visible even when loading fails.

tessel-scan still calls load_scene_file, so it has no way to choose a reading_mode. A load_result carries a warnings vector and a separate warning_count, and nothing in the tool prints either. I will switch the tool to open_scene_file with a mode that defaults to standard and becomes classic when `--classic` is given. I also need to update the usage text. Warnings should print before the `r.ok` check so that a failed load still shows them.

I am putting the printing in a shared helper next to open_scene_file rather than inlining it in scan, because other front ends probably want the same format. The helper prints at most `shown` stored warnings, each as "program: warning: …". It then computes the remainder from warning_count, not from the vector's size, because the count can exceed what was kept. Since the tool passes only three arguments, `shown` needs a default in the header. The `more > 0` test keeps the trailer away when there is nothing left over. Tests should cover no output for zero warnings, the cap, and a trailer count taken from warning_count.